Sending and receiving mail each carry their own copy of two pieces of logic. One fetches the login secret: a password or an access token, plus a way to get a fresh token. The other runs the connection loop: open, hide the icon, talk, close, and reconnect when a server refuses a token and drops the line. The copies have already drifted, and only SMTP clears pending output. The behaviour should live in one place and act the same for both protocols.

Today `SendMail` and `ReceiveMail` each pick between `Logins().Token(false, …)` and `Logins().Password(key, …)`. When a token is in use, each wires `options.freshToken` to `Token(true, …)`. Then each runs its own `for (bool again = true; again;)` loop: `OpenConnection`, `WaitForState(1)`, bail on `LastSockError > 0`, hide the icon, run the session in a scope, and copy `session.Options()` back if `RetryOnNewConnection()` says so. After that comes `Sock.Close()`, `WaitForState(0)`, and the icon shown again. The only real differences are the password key ("SMTP_PASSWORD" vs "PASSWORD"), the icon, the session type, and POP3 recording `GotZorvikMail`. There is also one that looks accidental: only SMTP runs `PendingOutput.clear()`. SMTP also skips the secret entirely when the username is empty, and that guard has to stay at the call site.

I'll give `TLoginSecrets` a `ForLogin` method that returns the secret and fills in the fresh-token callback. I'll give `TMain` a `Converse` method taking host, port, icon and a `std::function<bool()>` conversation that returns whether to reconnect. A template would work too, but a declared member with `std::function` keeps it in exchange.cpp. The session still has to be destroyed before the socket closes, which holds because it lives inside the lambda. `Converse` returns false only when a connection fails, and callers then reset `Busy`. POP3 now gains the `PendingOutput` clear. Tests should pin down a single connection on a normal run, a second one after a refused token using the refreshed options, early exit on a socket error, and the icon being restored.